Saving a decoded 1080p picture as a BMP file takes longer than it should. Writing the file costs more time than converting the picture from I420 to BGR, so capturing a snapshot from a playing stream is slower than necessary. Capturing again to the same path is a common case, and it is slow as well. The file should be written much faster. The result must not change: the same BMP bytes come out, and the call fully replaces any file already at the path, whether that file is larger, the same size or smaller.

Today writeI420AsBmp builds the 54-byte header in a local array and writes it. It then allocates one row buffer and walks the rows from height - 1 down to 0. For each row it calls convertRowBgr and makes a separate fwrite. The file is opened with "wb", so any earlier file is truncated first. A 1080p picture therefore costs over a thousand small writes. Capturing to the same path again also makes the file system drop and reallocate every block. Both costs are larger than the colour conversion itself, so the file side is where the time goes.

My plan is to build the whole file in one heap buffer of offset + imageBytes bytes, header followed by pixels, and write it with a single fwrite. For the pixels I will switch from the per-row converter to a whole-picture routine, convertPictureBgr. It takes a pointer to the top row and a signed row step. I pass the address of the last row and a negative step of rowBytes, so the bottom-up BMP layout comes out directly and needs no copy. That routine leaves the bytes between rows alone, so I have to zero the padding myself. I do this only when rowBytes exceeds width * 3. The routine can fail to get its working memory, and in that case I return VDPLAY_ERR_ALLOC, the same code used when the file buffer itself cannot be allocated. Its contract asks for even width and height, and the I420 input probably already requires that, but I still need to check how this function validates its arguments.

For the truncation cost, I open the path with "r+b" first. If the file's size, found by seeking to the end and reading ftell, equals the new file size exactly, I seek back to the start and write over it in place. If the size differs, or the file does not exist, I close it if it opened and fall back to "wb". A larger old file would leave a stale tail if written over in place, and a smaller one is still truncated, so only an exact size match is written over in place. ftell returns long, so I cast fileBytes to long. For pictures of this size that is fine. The existing failure path stays: a failed write or fclose removes the file and reports the error.

Other parts change together. The colour header swaps convertRowBgr for convertPictureBgr, and a colour test has to show that its output equals yuvToRgb for every chroma pair, with bottom-up rows and padding bytes left untouched. The benchmark file should gain realistic camera-like 1080p loads so the cost can be measured, which means new ClipRecipe fields for bit rate, a filter, and skipping the reference decode.

The stream tests need a case that converts a small picture once and then converts again over files that are larger, exactly the same size, and tiny. Each time the bytes must equal the fresh result. The same-size case is the one that goes through the in-place path.